The scatter path still does too much work on one thread before the host's threads get any. Every private slot plane is zeroed in the constructor on the calling thread, even for slots no iterate call ever takes. Every plane, used or not, is then max-merged into the shadow. The per-source kernel choice, which elsewhere is moving onto the host's threads, also needs a way to split rows into bands. Wanted: the same output with less serial overhead, and the number of allocations still independent of the host's thread count.

Today SlotPlanes allocates one plane per slot beyond the first in its constructor and fills each with zeros right there. That happens on whichever thread builds the object, before any iterate call starts. RaiseShadow then walks every plane and takes the lane-wise maximum into the shadow. When the host runs fewer threads than there are slots, some planes are never touched. They still cost a full clear up front and a full pass at the end. The clear is the wasteful part, because it is serial work that scales with slots times image size.

I want to keep allocating up front, because the class comment promises the number of allocations does not depend on the host's threads. Only the clearing moves. Data(slot) becomes the point where a plane is cleared: the first time the lease holder asks for a nonzero slot, the aligned plane is filled with zeros and a per-plane flag is set. That puts the fill on the thread that will write the plane, which probably also helps locality. Row goes through Data, so the first row access clears too. Slot 0 is the shadow itself and is never cleared. RaiseShadow skips any plane whose flag was never set. This is correct because such a plane holds uninitialised memory, and leaving it out changes nothing, since a zeroed plane would not raise the max anyway. The 64-byte alignment arithmetic moves into a private helper, so RaiseShadow can reach the plane without the clearing side effect.

The flags need care. I store them as a vector of char rather than vector<bool>, so each plane's flag is its own byte. Holders of different slots can then write their flags concurrently without sharing a word. Only the holder of a slot's lease writes that slot's flag. RaiseShadow reads the flags only after every call is done, so it probably relies on the host's iterate returning as the synchronisation point. That is worth a look in the iterate wrapper. I'll document the lease requirement on Row and Data.

Separately, the kernel choice pass is going onto the host's threads by bands of rows. It writes a table kept column by column, indexed as x times height plus y. If each call owns a band of consecutive rows, it writes contiguous runs in every column instead of interleaving with other threads. I'll add a small helper that turns a row count into a call count using bands of 8 rows, capped at kMaxIterateRows. It needs the IterateRows header. Zero rows yields zero calls, which the caller will probably need to handle before iterating. One to eight rows yield one call.

Other pieces move with this. ChooseKernel takes a preparer, so the threaded chooser can prepare each kernel once, and the in-order path keeps its old preparation. The second pass looks up per-control kernels on the host's threads. The header comment gets updated so it says choice runs on threads where no choice can fail.

Tests should pin down that output stays identical to the straightforward path across thread counts. That includes slots no call takes, so garbage in an uncleared plane never leaks into the shadow. It also includes the new dark-patch cases, where control value 0 sources sit among others. Output must stay identical when the band count hits the cap, and when the image is shorter than one band.